Today the settings file can only be read by giving a path on disk. That makes the parsing hard to test, because a test has to write a real file first. It also cannot be reused on a file that is already open. I want the settings reading to work on an already-open source of bytes, such as an in-memory buffer, while loading by path keeps behaving as it does now.

LoadSettings takes a path and a SettingsModel. It returns false and leaves everything else unchanged when the file is missing. It skips lines with unknown names, lines without "=", message numbers outside 0..9, and entries beyond a full list. All of that parsing is tied to opening the file by path. The day file and journal readers are getting device-based overloads alongside their path versions, so the settings reader should follow the same pattern. I will declare a readSettings that takes a QIODevice and the model, using a forward declaration of QIODevice in the header so it doesn't need to include Qt's IO headers. LoadSettings then only opens the file and hands it over.

It returns void because a missing file is handled only by the path wrapper. I still need to check what an empty device should do to the model. Tests should feed buffers that contain unknown names, lines without "=", out-of-range message numbers and overfull lists, and confirm those are ignored. They should also confirm that the output of formatSettings reads back into the same model.